When a split has several size clips, each one still starts at its own start time. So a file cannot be cut into size-limited pieces that follow straight on from each other. The host cannot know in advance where each piece will end, so it cannot set those start times itself. I want a split option that chains a file's size clips in one pass, with no gaps or overlaps between pieces. Pieces that would start after the input runs out should make no file.

Today the second value of SetTaskType only picks the cut placement. CutPlacementFromHost maps 0 to exact cuts and any other value to key-frame cuts. Every size clip is positioned independently. Where a size clip ends depends on the payload actually written, so the host cannot give the next clip a matching start. I am adding KX_TASK_OPTION_SIZE_PIECES (0x100) as an option value rather than a new task type, because splits already run through RunSplit. The value is non-zero, so CutPlacementFromHost still gives key-frame placement. I document that, and 0 stays the way to ask for cuts at any frame.

The rules in the header are these. The first piece starts at its own start. Each piece ends at the first key frame shown after its payload reaches its size. Without video, a piece ends after the packet that reaches the size. The next piece starts exactly at that point. The file's last size clip takes the rest. Once the input is exhausted, later size clips are skipped and make no file.

Other code has to change too. The host option maps to a chain mode, exposed as session.Chain(). RunSplit has to reset per-file piece state (nextPieceStart, piecesDone) and pass chain and lastClip into the engine. The engine's ending logic also needs work.

Tests should pin down several things:
- pieces are contiguous and each boundary is at a key frame;
- the last piece takes the rest;
- no files are made once the input is exhausted;
- audio-only inputs end on the size-reaching packet;
- other option values still behave as before.